The advanced dialog's OK handling is only checked with texts well inside their fields, such as a 1500-character list and a short programmer name. Nothing pins what happens at the exact limit. A text that fills a field to its last usable character, leaving room only for the terminator, must be stored whole and must not count as too long. This matters because an off-by-one here would silently drop a valid path or list.

On OK, the dialog copies each text box into the stored record. It stops at the first text too long for its field, and the fields after that one keep their old values; Cancel copies nothing. The current test covers the cut with a 300-character text in control 1016. For the fits case it uses 1500 characters in control 1024 and "prog.mbn" in 1016, neither of which is near a boundary. A length check written as "<" where "<=" is meant, or the reverse, would pass that test. I want the test to use the largest texts that still fit.

I'll make the list 1559 characters and the programmer path 259 characters. Both are probably one under their field sizes, since a terminator needs a place. The record's Programmer and RawFile must then equal them exactly. For Programmer I'll compare as a wstring rather than with EXPECT_STREQ, so a truncated copy shows up clearly. The first run keeps the 300-character cut, so the test pins both sides of the limit. If the full-length case fails, the OK handler's size comparison needs fixing too. I still need to confirm the field sizes in the record so the lengths are truly the maximum.